The run has no way to tell when an exposure or guide pulse happened, so it cannot learn from timing across the run or record timestamps. It needs a monotonic millisecond clock, available both on the real host and in virtual-time simulation and tests.

The run environment interface covers the host: letting it run, sleeping 100 ms, waiting for input, and creating the guide log. It gives no reading of time. Anything the run wants to learn over time, or to write alongside exposures and pulses, needs a clock. That clock has to come through this interface, because the simulated observatory and the tests keep virtual time. A direct system call would break them. So I am adding a pure virtual method that returns std::int64_t milliseconds with any origin. It needs to be monotonic, and reading it must not call into the host.

On Windows, GetTickCount64 fits: it is monotonic and reading it costs little. The simulator rounds observatory_.Now() seconds to milliseconds with llround, so Sleep100ms moves the clock forward by 100. Every implementation of RunEnvironment has to override the method; the test doubles probably do too and still need a look. A test should check that the simulated clock advances exactly with virtual time and never goes backwards.